Every tag that TagValues reads goes through the full ReadStoredAttributes pass, even though most tags have their quotes properly paired and contain no raw quote to cut. Well-formed tags should be recognised cheaply and skip that work, while tags that really hold a stray quote are still read and reported as cut.

Today TagValues::Read calls ReadStoredAttributes on every tag span. That call clears and refills m_storedAttributes only to learn whether any value held its own quote. For the common tag that pass is wasted. I want a quick pre-check that returns false only when every quote pairs the way XML expects. Each opening quote must follow "=", possibly with blanks between. Its matching closing quote must be followed by a blank, "/" or ">". Anything else, including an unclosed quote or a closing quote at the very end of the span, means the tag may hold a raw quote. Then the full reader still decides.

The check must never say false where ReadStoredAttributes would report a cut, because the short-circuit in Read would then hide the cut. So the test loops over the existing cases and asserts that every cut case makes the check true. Two cases pin the boundaries. Blanks around "=", single quotes holding a double quote, a tab separator and an empty value before "/>" must all come out false. A closing quote butting straight into the next name must come out true. The declaration and its comment belong in the header beside ReadStoredAttributes.